The main window needs its own page message dispatcher for its keys, and it has no middle area. Today the dispatcher assumes a middle area is always there. Constructing one without it should be supported: main window keys still work, and middle area keys are refused instead of touching a missing object.

The header comment says `mid` must outlive the dispatcher, which implies it is always given. midAreaMessage logs the key and then goes on to read the value and probably act on `m_mid`. The main window wants a dispatcher for mainWindowMessage only, with no middle area to pass. If a middle area key reached such an instance, it would dereference a null `m_mid`. Making every caller promise never to route those keys is fragile. I'd rather have the dispatcher guard itself. midAreaMessage returns false at once when `m_mid` is null, which is the same answer it gives for an unknown key, so callers need no new handling.

I also update the header comment: without a middle area only mainWindowMessage acts, and midAreaMessage always returns false. Whether acceptNavigationLink or other members touch `m_mid` still needs a look. A test should build a dispatcher with a null `mid`, check that midAreaMessage returns false for a key that is otherwise valid, and check that a main window key is still handled.